Ratings of chilled-fluid cooling coils jump with their inputs. Nudging the entering fluid, wet bulb or flow slightly can move the reported capacity in steps, and the result depends on how the engine got there rather than on the coil. A coil fed 10 °F fluid or colder is always rated dry, even when the entering air's dew point lies above the fluid and the coil would condense. The rating should be a single, continuous answer for a given coil and set of conditions, so that users can compare selections and sweep inputs without artefacts.

Today the front of the cooling coil is a chain of steps, each returning the next one to a dispatcher. EnteringAirState marks the coil dry for a wet bulb at or below 0 °F, entering fluid at or below kDryCoilFluidF, or air below 25 °F. FirstCapacityEstimate then multiplies the capacity by 0.9 until a cubic in leaving enthalpy puts the wet bulb at the fluid plus 4 °F. ChilledFluidSetup derates for glycol and multiplies by 0.98 until the leaving fluid less 2 °F is no longer above the entering wet bulb, throwing ReseedFromAir when the rise is given. It solves the rise, re-evaluates properties once at the new mean, and solves again. TubeSetup fixes the tube ID and snaps the height to whole tubes. TubeSide sets the coil dry when the dew point is at or below the fluid.

Each of those fixed-ratio cuts is a staircase. A tiny change in the inputs can add or drop one 0.9 or 0.98 step, so the seed, and whatever later corrections build on it, shift discretely. The rise is solved from whatever mean temperature the previous pass left behind, so the same capacity can give different rises depending on history. The 10 °F fluid test is simply wrong physics. A surface colder than the entering dew point condenses regardless of the fluid's temperature, and the dew-point test already decides dryness correctly.

I could shrink the step ratios or add more passes, but a staircase with finer steps is still a staircase. Instead I want the fluid side to be a pure function of capacity, so that the search over capacity (the wet analysis is moving to a bracketed match of required against available surface) sees one answer per capacity. So AtCapacity takes a capacity and sets the leaving enthalpy, the flow or rise, the leaving fluid and the tube side. For a refrigerant coil it hands off to evaluateRefrigerantFlow. With a given rise, flow follows from AnalysisDT directly. Otherwise, rise and properties are iterated together from the entering fluid plus 5 °F every time, for up to kPropertyPasses. The loop stops when the single-precision mean stops moving. CoilSetUp does the geometry once, computes AvailableSurface, and evaluates properties up front only when the rise is given. SeedCapacity becomes only a starting point: the user's estimate derated for glycol, replaced by the air-based seed if it is not positive or not finite, and held under 0.8 of what the air can give to a surface at fluid temperature. Without a given rise, it is also held under 0.8 of what the fluid flow can carry.

Some edge cases need care. The air limit can be negative when the entering enthalpy is already below saturation at the fluid. The fluid limit needs evaluated properties, hence the density guard. A seed that still ends non-positive falls back to 1 Btu/h so the search has something to start from. The dry test from dew point moves into EnteringAirState for chilled-fluid coils only; the refrigerant coil leaves it to its analysis.

Callers have to follow. The step dispatcher and the Step-returning signatures go, and the phases header needs the new declarations. ReseedFromAir and kDryCoilFluidF are probably left unused and should be checked. Whatever drove TubeSide's RateDry/WetAnalysis choice now has to come from the rating's own choice on the matched state.

Tests should pin down several things. A coil with 10 °F fluid and a dew point above it now condenses. Calling AtCapacity twice with the same capacity gives the same rise, whatever state was left before. Small sweeps of entering fluid and wet bulb give smooth capacities. The seed respects the 0.8 limits, the glycol derates, and the fallback for a zero or non-finite estimate.